On a busy host the capture run gives misleading results. The streaming thread that collects and requeues buffers competes for the processor like any ordinary thread, so the pins run out of buffers while it waits. Then, with a live signal, each picture pin's rate is taken from its buffers' stamped durations. Those durations stretch when the host is late, so the report shows a rate the source never ran at. The report also doesn't say how many signal frames and sound packets the board never made because its own thread reached them too late. The run should keep up, account rates truthfully, and report those missed counts.

Right now, once the pins run, the capture loop keeps collecting and requeuing buffers at whatever priority the thread had. When it stops, it resets every non-audio pin's rate to `StampedRate()` whenever that is positive. That was meant for the no-signal case, where the driver makes its own pictures at its own rate. With a signal, though, a late host's buffers carry stretched durations. The stamped rate then understates the rate the source actually produced. That makes "behind" look like a rate change, and the pin's losses get hidden. I'll make the override apply only when `input <= 0`. With a signal, the input rate already clamped onto each pin's asked rate stays in place. I'm also dropping the part of the comment above that clamp which says the stamped rate wins once the pin has run.

For starvation, this thread is the application's streaming thread, so right after `running_` is set I'll raise it with `pk::SetHostUrgency(pk::HostUrgency::RealTimeThread)`. The driver side's processing thread gets DeviceLevel urgency on its own. I'm choosing urgency over fixes like bigger or more buffers. More buffers would only delay the starvation. Since the board now holds just a few pictures and lets the oldest go, a slow collector would lose pictures no matter how many buffers it queued.

Reporting needs the board's new `missedFrames` and `missedAudioPackets` counters. I'll carry them through `BoardCounts` and the counts snapshot, subtract the at-RUN values from them alongside the other deltas, and print them on the "board made" line. Edge cases: a zero or negative input rate must still take the stamped rate, and audio pins stay skipped. A test should check two things. A pin with a signal reports the input rate even when the stamped durations are longer. With no signal, it reports the stamped rate. The missed counts should show up as run-relative differences.